The live-follow status line can only say "last record" or "file gone". It does not name the day when the followed day is not today. It does not say so when the file is emptied, when it is rewritten, or when following has ended. It also has no message for a next-day file whose records carry a different date than its name. Users are left guessing about what they are watching. The Portuguese texts need these messages as well.

The view model is gaining new live-follow outcomes. The status text now switches on a file state of gone, empty or present instead of a yes/no "gone" flag. It names the day when the last loaded day is not today. After following has been ended by the follower itself, it says which file was followed, and a notice reports a file that was replaced or rewritten. The text enum gains TxtMsgFollowNextDayMisdated, TxtLiveDayLastRecord, TxtLiveFileEmpty, TxtLiveFileReadAnew and TxtLiveEnded just before TextEntryCount. So every language table, including this Portuguese one, must add five entries in the same order, or the rows shift against the enum.

I follow the German, French, Italian and Spanish wording. I keep the placeholders exactly: %1 is the file name in the file statuses and notices but the date in the day-and-time status, where %2 is the time. The dash is an en dash, as in the others. The empty-file and live statuses carry no final full stop, while the messages do. The arg counts must match what the view model passes. A test that checks each table has TextEntryCount entries and no empty string would catch a missed row.